When matching records in text mode, every match hit allocates a fresh vector to track where each group lies in the converted whole match. On pages with many matches this costs an allocation per match for no reason. Match results must stay exactly the same.

Inside MatchRecords, the callback passed to rules.list.SearchEach handles each match in text mode. It clears `converted` and reuses it across matches, but it declares `parts`, a vector of offset/length pairs sized to `groups`, locally. That means a heap allocation, then zeroing and freeing, for every match. The `converted` buffer already shows the better pattern: it lives outside the callback and its capacity is reused.

I'll move `parts` next to `convert`, ahead of the SearchEach call, so the lambda captures it by reference. Per match I'll call `parts.assign(groups, {})`. This resets every entry to zero and sets the size exactly to `groups`, just as the local construction did. So any group the loop skips still reads as zeros rather than stale values from the previous match. Plain `clear()` or `resize()` would not guarantee that reset. A test should run a page with several matches where an optional group participates in one match and not the next, and check the cells are identical to before.